Saving the dictionary when the disk fills up, or when the save is cut short, leaves a truncated dictionary file on disk, and it replaces the good file that was there. A failed save should leave any earlier file at that path intact. The failure should still be reported to the user.

Right now saveDicFile opens the target path with fopen in "wb" mode, which truncates it at once. It then streams the '=' marker and each word through putWord. If fopen fails, or any put or the fclose fails, it reports kSaveFailed and returns false. By then the old file is already gone and a partial one is left behind, and the header comment even documents that. The cause is writing straight into the destination. I want to build the whole encoded file in a string first, using the same '=' prefix and encodeDicChar per byte. Each glyph is stored as its low byte then its high byte, with a zero terminator per word and the words in forEachWord order. Then I hand the string to TextFile::writeAtomic and report kSaveFailed if it returns false.

Building in memory costs a dictionary-sized buffer. That is acceptable, and it means the encoded bytes never go to disk in pieces. I probably need to check that writeAtomic really uses write-temp-then-rename and cleans up its temporary on failure. The random draws must stay in the same order, so output stays reproducible for a given seed. The putWord helper may become unused and should be checked. The header comment has to describe the new guarantee. Tests should pin down that the bytes match the old format for a fixed seed. They should also check that a failing write returns false, reports the failure, and leaves a pre-existing file unchanged.